Callers that program flash from a buffer can't easily tell how many bytes of that buffer a programming run will use. With full-pages-only programming the last block can run past the requested count to its page's end, and callers need that span to size or check their buffers correctly.

ProgramBlocks splits a programming request into blocks. When fullPagesOnly is set, every block after the first is a whole page, so the last one may extend past address plus count up to that page's end. A caller that wants to know how much of its buffer gets read has to redo that reasoning itself. That arithmetic probably ends up duplicated across callers and can drift out of step with the real block layout.

I'm adding ProgramSpan, declared next to ProgramBlocks, with the same arguments. It calls ProgramBlocks and returns the end of the last block, meaning its offset plus its length. I derive the span from the actual blocks rather than recomputing page rounding, so the two can't disagree. An empty block list gives 0. I still need to check whether existing callers compute this themselves and should switch to the new function. Tests should pin down a few cases: with fullPagesOnly off, the span equals count. With it on and an unaligned end, the span reaches the page boundary. A zero count gives 0.